In live chat a message I send shows as sent the moment I press send, even if the connection never takes it, and a retry also marks it sent right away. There is no visible way to tell that live chat is offline at all. And if I send or receive something while the conversation is still loading, the loaded history can replace it, so my message or my friend's message silently disappears. Rows should read as sending until the connection or the site confirms or refuses them. Anything that came in during the load should stay, once, and chat mode should say when live chat is offline.

Today an own row enters the conversation as Sent: insertOwnRow calls insertOwn or append without a delivery state, and deliver only reports whether the message could be handed over at all. A false return marks the row NotSent, and in mail mode so does an error from the site. In chat mode nothing ever answers back, so a message the socket accepted but never wrote still reads as sent. resendRow makes this worse by marking the row Sent before it even tries again. I want a third state, Sending, that every own row starts in and that resendRow returns to. Only the real outcome should move the row to Sent or NotSent.

For that, deliver needs an outcome it can give to whoever eventually answers. The answer can come after the row has left the conversation, or after this screen has closed. So the callback holds a QPointer to the controller and a weak_ptr to the message, and it only calls markDelivery when both are still alive. The mail success path calls it with true. In chat mode, sendMessageToFriend and sendStickerToFriend take it as an extra argument, which means SocketClient has to change as well. I still need to look at how it reports a write that fails or is dropped. The cells take setDelivery with the whole state instead of setNotSent, so ChatRowCell and its subclasses change too. The comment in resendRow also needs updating: a retry opens the connection immediately rather than waiting for any back-off, and the queued event is probably dropped if opening fails.

The vanishing rows come from replaceAll. It rebuilds the conversation from the page and keeps only NotSent rows, so a live row that arrived while the request was in flight is lost unless the page happens to contain it. My fix is to take a mark from the conversation when the history or thread request starts and pass it along as `since`. replaceAll then keeps every row that is not yet Sent, plus every row added after the mark that the page does not already contain. Live rows carry no id, so I match them by writer, text and image. Each page row may account for at most one live row, matched newest first, so two identical messages are not collapsed into one. Typing rows are skipped, and rows older than the mark belong to the page. Using the mark is simpler than comparing timestamps, which live rows may not have.

The layout cache and the sticker map are keyed by raw Message pointers. Now that rows are dropped and rebuilt more often, a freed message's address could be reused by a new one and pick up a stale layout or sticker. I'll move both maps, and the friend list's name cache, to a RowCache keyed by the shared pointer, with a valueFor that builds the entry when it is missing.

The offline notice is a separate widget, created only in chat mode and placed at the top of the list. The friend list screen gets one too. Mail has no live connection, so it gets none.

Tests should pin down replaceAll with a mark. A page without the live rows keeps them after the page. A page that holds the sent row or both rows does not double them. The same text from the other member does not count as a match. A row still Sending survives whatever its age, and rows from before the mark are left to the page.